Every status report from the engine rebuilds the whole zone list the screens draw from. Today a volume nudge on one zone, or a repeated report that changes nothing, makes QML lists of zones and the map's four zone spots throw away and recreate every delegate. That costs work, resets any state a delegate holds, and makes sliders and animations jump. One event can also notify the screens several times, once for each area of the controller it touches. The wanted outcome: zone lists update only the rows that actually changed (inserted, removed, moved or edited) and are never reset. Screens hear about each real change once, and about no-op reports not at all.

At present AudioViewState exposes zones only as a QVariantList property bound to the single `changed` signal. Any repeater over that list re-reads the whole array and rebuilds every delegate whenever anything moves. EngineViewState keeps one QMetaObject::Connection to the controller and calls update() on each event, so nothing can tell a real change from a repeated report. An event that touches several areas probably also emits more than once.

I'll keep the `zones` list for existing readers and add two QAbstractItemModel-typed properties, both CONSTANT: zoneModel for all zones and firstZoneModel for the first four map spots. Each has one role, `zone`, so delegates keep using `modelData`. A diff-based model needs to compare records, so TrackViewData, ZoneViewData and OutputViewData get defaulted operator==. The base class declares the two getters as pure virtuals, and EngineViewState returns two ZoneListModel members. A reset model with a reused delegate pool would be simpler, but it still drops delegate state, so the model must emit row-level insert, remove, move and dataChanged signals. To notify once per event, EngineViewState captures everything screens read into a comparable Shown snapshot, compares it against the previous one, and emits only on a difference. Because it may listen to several controller signals, the single subscription becomes a list. The test rig and any QML that reads `controller` need checking too, since the rig now hands out EngineController directly.

The edge cases are identity-preserving moves such as swapped zones, removal in the middle, additions beyond four (firstZoneModel should stay unchanged), and identical reports. A test should run QAbstractItemModelTester over the model and check several things. A single volume change emits dataChanged for exactly that row. A repeated report emits nothing. A new zone inserts one row at its index. A gone zone removes one row. A swap produces moves with no modelReset. The first-four model tracks the row count. A separate test should check that one event emits `changed` exactly once.